When a directory tree uses UCS-2 names, the directory mapping silently drops every real entry whose name begins with a 0x00 byte, and most ordinary UCS-2 names do. Those files and subdirectories go missing from the map and are never descended into. Only the "." and ".." entries should be skipped.

In map_directory, each record from walk_dir_sector is skipped when its name is empty or its first byte is 0x00 or 0x01. The idea is to leave out the "." and ".." entries, which are stored as a single byte of 0x00 or 0x01. But under tree.ucs2 a name is two bytes per character, so an ordinary ASCII-range name starts with 0x00. The first-byte test therefore throws such records away, along with everything below them, since the same loop is what finds subdirectories to recurse into.

The fix is to require both a one-byte name and a first byte of 0x00 or 0x01 before skipping. That matches the self and parent entries exactly and leaves multi-byte names alone. I could branch on tree.ucs2 instead, but the length test is simpler and works for both trees. Empty names are still skipped as before. A test should build a UCS-2 directory with names such as "A" and check that they appear in map.records and are recursed into, while "." and ".." are still left out.